When a device's registry entry is written and then removed before the bridge takes the change, as happens when a device over its rate has its changes held back, the bridge adds the entry as a live remote entry. The entry should instead be treated as removed, so the registry does not keep a service its holder already withdrew.

In takeEntry, once the peer is allowed to publish, the code checks only info.valid_data. Without data it calls removeRemote, and otherwise it calls addRemote. That fails when a write and a dispose both happen while the sample waits in the reader. The reader keeps the data and marks the instance disposed, so valid_data is true and the entry is added back even though it was removed. The instance state is what reports the removal. So I'll branch on info.instance_state == DDS_IST_NOT_ALIVE_DISPOSED rather than on valid_data. The ordinary dispose without data still reaches removeRemote, probably as a disposed sample too, and that needs a quick check. I also need to look at whether an unregistered instance without data could now fall through to addRemote.

I'll extend the rate test. After the burst has been taken and the registry lists the expected entries, the test writes entry 1 again and removes it while the change waits. Then it expects the registry to list everything except that entry.